The contacts block on the card form is laid out in fixed pixels. Its grid rows are always 16 pixels high, and the grid's height is fixed to fit exactly those rows. With a larger font, such as the one Windows uses, the row text gets cut off, the last contact rows hide behind a scroll bar, and the grid can run past the edge of its frame. Every contact slot should stay visible without scrolling, and every row should show its whole line, whatever font the block is given. The block's reported height should follow the grid.

Today ContactsBlock places everything with setGeometry. The caption label sits at kInner, the three buttons are stacked at fixed y offsets 30, 60 and 90, and the grid sits at kGridLeft. The grid's height is computed once in the constructor from the header's size hint plus kCapacity rows of kRowHeight, which is 16. blockHeight() returns that grid height plus twice kInner. Nothing ever recomputes it. When the block's font grows, the row height stays 16 and the font outgrows its row. The header also grows while the grid's height stays fixed, so rows get pushed under a vertical scroll bar. The same happens when writeGridHeader puts in titles that need a taller header than the numbers that stood there before.

The fix is to derive the row height from the grid's own font metrics. I use the font's line height plus a little room for the grid line, and never go below 16, so the current look stays the same at the program's own font. A small helper does this calculation. A private fitGrid() applies it: it sets the vertical header's minimum and default section sizes, then fixes the grid's size to the two column widths plus the frame, and the header's size-hint height plus kCapacity rows plus the frame. Each slot of the contact list still gets its own row, so every contact stays reachable.

fitGrid has to run whenever the inputs change. It runs once in the constructor. It runs again in a changeEvent override on FontChange and StyleChange, because a font set on the window propagates down to the block. It also runs after writeGridHeader, since the titles can change the header height. I could instead hook only the window's font setter, but the block should handle font changes itself no matter who sets the font.

Absolute positions would then stop matching, so I move the block onto layouts. A vertical column holds the label and the three buttons. The buttons keep a minimum size of 120 by 25 and are left-aligned, with a stretch under them. A horizontal layout puts that column next to the top-aligned grid, with a trailing stretch. The old kGridLeft goes away. The label gets a minimum width instead of a fixed rectangle, so a larger font can widen it. The margins are kInner minus frameWidth(), because the block is a QFrame and its layout contents sit inside the frame. blockHeight() becomes sizeHint().height(). Once a layout exists, fitGrid activates it and resizes the block to its new size hint, so a block already placed on a page grows with the grid. During construction there is no layout yet, and that guard keeps the call from activating a layout or resizing the block then. The header comment on blockHeight should say the height is in the rows' current font.

The contact dialog has the same kind of problem. It also uses fixed label and field rectangles that cut text in a bigger font. It moves to a grid layout with a fixed size constraint. The staff dialog widens a column only where its field's minimum size hint needs more room, and it gets a fixed size constraint too. Other pages that size themselves around blockHeight probably still need a look.

The test sets a 14-point form font on the window and waits one event-loop turn. It then checks three things: every row is taller than the grid's font height, the viewport holds at least 11 rows with no vertical scroll bar visible, and the grid's geometry lies inside its parent's rect.